In the sign scene's burst, the scattered letters are hard to see. They fly far out to the sides and both forward and back, and the plinth slab is thrown away with them. That leaves the light letters drifting over bare white ground, where they almost vanish. The burst should stay compact and readable, with the letters held in front of the slab's grey. The reassembly should also feel tighter, with the letters snapping home sooner and closer together in time.

Right now `scattered_pose` pushes every letter bone (every bone except the last two) a random distance to alternating sides. The sideways push is 60–110, the vertical offset is -40 to 40, and the depth is -60 to 120, so some letters end up behind the slab or far off it. The last bone, the slab, also gets its own shift of {0, -90, 60} and a pitch of 1.2, so it tumbles away too. With the slab gone, a light letter has nothing grey behind it and disappears into the white ground. That is the visibility complaint.

I'll narrow the spread. The sideways range becomes 30–70, the vertical range -10 to 45, and the depth -90 to -30. A depth that is always negative probably pulls every letter toward the viewer, so it stays in front of the slab instead of sinking behind it. I'll stop displacing the slab entirely, so it holds still in the burst pose, and leave a comment saying why it stays. I could have kept the slab's flight and tinted the letters darker instead. But the materials are shared with the assembled sign, so keeping the slab as a backdrop is the smaller change. The footprint bone ("print") keeps its own shift and yaw.

In `sign_poses`, the existing comment says the plinth comes home first. That no longer means anything because the slab never leaves, so I'll reword it. The stagger per letter drops from 0.07 to 0.04 and each letter's travel window drops from 0.5 to 0.4, so the return happens quicker and closer together. A test should render the frame at SCATTERED_FRAME and check that the slab still sits where it does in the assembled pose. It should also check that the last frame is still fully assembled: the largest order times 0.04, plus 0.4, has to stay at or below 1 for the letter count.